The settings fields read by the link primitives still carry terse, inconsistently cased names such as Port, CurrBaudRate, Sdelay and Idelay, next to cryptic ones like paglun and TxtBLK. The file also keeps two capitalised text helpers, Str and Trim, and Trim only forwards to trimBlanks. All of this makes the code hard to read and out of step with the project's naming style. The settings and helpers should have descriptive, consistently cased names. Behaviour stays exactly as it is, and the configuration file keys (e.g. "CurrBaudRate" under CommPort) must not change.

The link primitives read core.settings directly. receiveByte and answerStep use Port. lineMicroseconds indexes sio::kBaudRates by CurrBaudRate and returns 0 when the code is out of range. stepPause pauses for Sdelay / 1000 seconds only when Sdelay > 0. setLinkBaud passes Port and CurrBaudRate to SioBaud. The names come from an older style: capitalised, abbreviated, and in places opaque. Renaming the Settings members is a cross-cutting job. In this file the new names are port, currentBaudRate and stepPauseMs. Elsewhere the names include receiveTimeoutMs, textPageLength and so on.

The config key table binds member pointers to fixed INI section and key strings. So I rename only the member side and leave strings such as "CurrBaudRate" and "Port" alone. Saved files keep loading, and writing them back still produces the same keys. That is why I rename the struct members and not the external keys.

Str adds a leading blank for non-negative numbers. I rename it numberWithSign, which says what it does. Trim is a one-line wrapper around trimBlanks, so I drop it. twoDigits then calls trimBlanks on numberWithSign directly, and its result is unchanged: 7 still gives "07" and 123 gives "23". The header comments need the same updates, including the ones for lineMicroseconds, stepPause and setLinkBaud. Any other caller of Str or Trim has to move over too, and I still need to search the project for those. The test now calls trimBlanks, so it has to include the header that declares it, probably platform/number_text.h.

The tests should keep their assertions and only change the names they use. stepPause must not pause for stepPauseMs of 0 or -4 and must pause once, for 50 ms, at 50. currentBaudRate 7 must give 38400 baud. numberWithSign must give " 7", " 0" and "-3". twoDigits must give "05", "59" and "23". The start-up tests check renamed fields such as port and stepPauseMs after loading from a file.